The program's identity (organization name, organization domain and application name) is written out separately in the viewer, the screenshot tool, the benchmarks, the tests and the fuzzers. The tests and fuzzers leave out the domain, so their settings could differ from the program's. One shared definition is wanted so they all agree.

Right now each entry point sets the identity by hand. Both viewer mains call setOrganizationName("ORVENA"), setOrganizationDomain(ORVENA_ORGANIZATION_DOMAIN) and setApplicationName("ORVENAViewer"). The benchmarks use a setProgramIdentity() helper that sits next to BoardHost. The QML test Setup, IsolatedSettings and the fuzz initialise() each set only the name and application, with no domain. Those copies have already drifted. Since QSettings can use the domain to pick its location on some platforms, the isolated tests probably do not exercise the same identity as the shipped program.

I'll add a small ProgramIdentity::apply() in its own header and source, call it from every site, and delete setProgramIdentity() from the BoardHost code. I'm not widening that helper, because test and fuzz targets shouldn't depend on benchmark hosting code. apply() must only set the three values and must not touch QSettings paths. The test setups still redirect settings to their temporary folders right after the call. The build needs ORVENA_ORGANIZATION_DOMAIN defined wherever the new unit is compiled, including test and fuzz targets that never used the macro before. I'll also drop QCoreApplication includes that are no longer needed. A test should check that after apply() all three QCoreApplication values, including the domain, match what the program uses.